The file helpers can append to a file or replace a whole file, but they cannot make a directory or drop a named file into one. Callers need to create a directory if it is missing, then place files in it. A reader must never see a half-written file there, and writing through an existing symbolic link must not send data outside that directory.

Today the header offers append_line, write_replacing, which takes a caller-given temp name, and open_log_file. I am adding two declarations. make_directory creates a host path with mkdir at 0755. On EEXIST it checks with stat that the existing thing really is a directory, and if not it returns ENOTDIR. write_into_directory takes a directory and one bare name. It rejects an empty name, ".", "..", and anything containing a slash with EINVAL.

I could reuse write_replacing, but that hands the temp name to the caller. Here the function derives a hidden ".name.new" beside the target and creates it with create_exclusive. It applies fchmod using mode masked to 07777, writes, fsyncs, closes, then renames over the target, so a link at the target is replaced rather than followed. It calls sync_directory only on success and unlinks the temp on any failure after the temp is created. Tests should cover the EINVAL names, ENOTDIR when a file takes the name, replacing a symlink without touching what it points to, the resulting permission bits, and cleanup of the temp file on error.